Views of the journal redo their whole list (sort, filter and statistics over every entry) whenever a file is added or removed. Only files rewritten in place are handled cheaply, and only when there are a few of them. A view can also miss changes when the journal was refreshed for another view, because it only notices its own refreshes. Views should be able to ask the journal what changed since they last looked, including entries added and removed, and update just those rows. Adding or removing one entry should also not cost work over every entry.

Today each view finds out what changed for itself. `JournalPage::Refresh` takes `StampsOf` all entries and compares them with its saved `stamps_` position by position. If every name lines up, the differing positions count as read again, up to `kFewReadAgain`. Anything else, such as a file added or removed, another name in a place, or too many rewrites, makes it call `EntriesChanged()` and `Filter(false)` over the whole list. `FileEdited` runs its own linear `find_if` to learn the file's place before `RefreshFile`. `Refresh` returns early when its own refresh reported nothing changed. If the journal was brought up to date by another caller in the meantime, this view never sees those changes. On the journal side, `Insert` and `Erase` each call `Reindex()`, which hashes every name for a single entry.

The journal is the one place that knows each change as it happens, so it should keep a record. I give it a `version_` that grows with every change, and a bounded log of changes. Each log record holds the kind (added, removed, read again), the place as the entries stood at that moment, and, for an entry removed or read again, the entry as it was. `Logged` moves the old entry into a shared pointer just before it is overwritten or erased. That lets a view that counts something over the entries subtract the old values. `ChangesSince(v)` replays the log into places a view can use. Removed places are given as they were, added and read-again places as they are now, and the old entries come alongside. A `PlacesNow` helper maps old places to new ones, with `kGone` for entries that were removed. I prefer this to smarter stamp diffing because a diff cannot reliably tell an insert from a shifted run of names.

There are several edge cases. A version older than `log_from_`, a version newer than `version_`, or a gap of more than `kLogged` (1024) all answer "everything". So does a list rebuilt as a whole: `LoggedEverything` clears the log and moves `log_from_` forward. The log trims by `kLogged` once it passes twice that size. Replaying the log must merge changes to the same entry. An entry added and then removed should vanish from the answer. An entry read again and then removed should appear only as removed, with its first old copy. In `Insert` and `Erase` I repair the open-addressing table in place. Stored places past the change shift by one, and `Erase` uses linear-probing backward shift. `Insert` falls back to `Reindex` when the table is empty or over half full.

`JournalPage` then moves to a single change-taking path used by both `FileEdited` and `Refresh`. `Refresh` also compares `journal_.Version()` with the version it last saw. The current row is kept when it followed its entry. The test should run two views against the same steps, one asking after every step and one every third step. Each applies only what it is told to a copy of its rows. The copies must come out equal to the journal's rows, the reported old entries must match what each view showed, and for the view asking after every step the change set must be empty exactly when a step changed nothing.